When a clip shows nothing, getBounds and getRect always report 6710886.35 on every side. The reference player switches to 6710886.4 once a version 8 movie has asked for a box, or from the start when the first movie is version 8. Movies that compare these values behave differently from the reference player, so we should match it.

Today the clip methods map both getBounds and getRect to one handler. When Bounds fails, that handler fills the box with kNoBounds on every side. The reference player instead keeps a player-wide state. The state starts wide when the machine's version_ is 8 or more. It flips to wide after any version 8 clip asks for a box. That state has to live on the machine, not the clip, so I am adding a bool to cMachine with an accessor. It is initialised from version_, which needs a look to confirm version_ is set before this member in declaration order. A per-clip flag would miss that a version 8 clip's call affects later calls from older clips.

The two methods differ in timing. For getRect, the switch applies to the same call. For getBounds, it applies only from the next call. So I am splitting the handler into a shared routine with a rect flag. It sets the state before computing when rect is true and the caller is version 8, and sets it again afterwards for any version 8 caller. Tests should pin down both values. They should check that a version 8 getBounds still returns .35 on its first empty call when the first movie is below version 8, and .4 afterwards. They should also check that getRect from a version 8 clip gives .4 immediately, and that older clips see .4 once the switch has happened.